When I drag a component that has a wire running to another component, the wire's end at the other component drifts off that post. The rubber-band stretch spreads the drag so the last point still moves by a fraction of it, leaving the wire dangling beside the post it is meant to touch. The point at the dragged post should follow fully, the point at the other post should stay exactly where it is, and the points between should spread linearly. A one-point track should simply move whole. Rounding should stay half away from zero, with exact halves treated as halves.

Today moveAttachedWires treats a stretched wire as a rubber band where point j of N moves by (N − j + 1)/N of the drag, rounded half away from zero. For j = 1 that is the whole drag, which is right, since that point sits on the dragged component's post. But for j = N the share is 1/N, not zero. So the end that sits on the other component's post moves too. The current test even encodes this: dragging by 30 moves the last point from 262 to 272. That is the bug. The wire is no longer attached to the post it names.

The fix is to pin both ends. Point j of N should move by (N − j)/(N − 1) of the drag, giving the full drag at j = 1 and nothing at j = N, with a straight line between. For N = 1 that divides by zero, so a one-point track has to be a special case. It moves whole, because its single point is the one at the dragged post. I want this as one small helper, stretchedShift(d, j, n), used for both axes. That replaces the inline weight/count arithmetic in the loop.

Rounding needs care. The shares are now fractions with denominator N − 1. An exact half must round away from zero, and it is only exact if I compute d × (n − j) / (n − 1) as a single division of exact integers held in doubles. I could instead precompute a per-point fraction and multiply it by d. That is tempting, but 1/6 is not representable, and 3 × (1/6) can land just below 0.5 and round toward zero. So the helper does one multiplication of integers and one division, then calls roundHalfAway.

While I'm here, the terminal parsing that collectAttachedWires uses, terminalsOf with its local Terminals struct, is also needed for whole-name wire matching in Experiment::deleteComponent. That code currently decides by substring, so a component named 乙电灯1 loses its record and wires when 电灯1 is deleted. I'll move the parser into a shared header as wireTerminals with a WireTerminals struct. deleteComponent can then compare the whole start and end terminals, and the name text of each record, instead of calling contains. That needs its own data-driven test with prefixed, longer-number and suffixed lookalike names.

For the drag tests, I'll turn the single stretched-wire test into a data-driven one. It will cover three-point tracks with whole and half shares, a two-point track where only the first point moves, and a one-point track that moves whole. It also takes in the old standalone rounding test as rows: halves away from zero on negative drags, thirds, and a seven-point "sixths" case that only passes when each share is one division. Each row first moves by (99, 99) and then by the real drag. That pins down that every move starts again from the drag-start geometry rather than piling up. The rigid-wire and turned-wire tests keep their expectations. The header comment on moveAttachedWires should state the new share and the one-point rule.